When the JACK MIDI flood test loses notes, nobody can tell whether the messages never reached our input port, because an unprivileged server or source missed cycles, or were lost on our side after arriving. The input service should report how many messages the MIDI system actually delivered to a started port. Then tests can blame genuine losses on us and tolerate losses upstream.

Today a port counts only what it drops: the RtMidi callback OnRtMidiMessage returns early when the port isn't started, and otherwise packs the bytes and pushes them into the ring. The overflows counter records ring drops. Nothing records what arrived, so a stress test seeing a gap can't say whether the source dropped MIDI before our port or we lost it. I'll add an atomic arrival counter to Port and bump it in the callback right after the started check and before packing. That way it counts exactly what the MIDI system handed us while started, sysex and later overflowed messages included, and not what arrived while stopped. A relaxed fetch_add is enough, since the count only needs to be read eventually and orders nothing. Placing it after the started check but before the sysex return keeps it consistent with the documented meaning.

This is a pure virtual on MidiInputService, so RtMidiInputService needs the declaration and Find-based lookup, returning 0 for an unknown handle like Overflows does. The scripted fake returns 0. CMIDIInDevice exposes it, returning 0 when closed. The steady flood test should then assert that arrivals equal messages reaching the window, in order, with no overflow.